The class mapper's code is split over several source files. Each of them holds its own private copy of the log source name "wpClassMapper.cpp", with the same comment repeated. If someone renames the mapper's log source, or a new split file copies the string wrong, its log lines stop appearing under the one name a reader searches for. The name should be defined once and used by every file of the mapper.

At present each split file of CWmipClassMapper has its own anonymous-namespace constant, kSourceFile, set to L"wpClassMapper.cpp". The comment above it explains that all of the mapper's lines should log under one name. These files use the constant in every CWMIException throw, every CWMIDebugLog::LogInfo and LogError call, and in the refusal helpers CWmipPropertyRefusal::ThrowNamed and CWmipQueryRefusal::CheckLiteral and Withheld. The intent is a single name, but nothing enforces it. The copies only agree because every file repeats the same literal. I want one shared constant, kClassMapperLogSource, kept in a place all the split files already include, probably the mapper's class header or a small shared header next to it. Its value stays "wpClassMapper.cpp" so existing log readers see no change. It should also carry the explanatory comment once.

Then in each file I delete the local kSourceFile and its comment and switch every use to the shared name. In this file that means the missing-mapper throw in CallerCanSee and the ThrowNamed refusal in RequireVisibleNamedRecords. In the other split files it means the same kind of throw, log and refusal calls. A few of those calls get rewrapped where the longer name pushes them past the line width. I still need to check that no other mapper file keeps a kSourceFile of its own, and that the shared constant has the wchar_t* type these calls expect. A useful test makes one failure in each split file and checks that each log line or exception reports "wpClassMapper.cpp".